The double-barrier band probabilities (stay inside, and its complement, leave) lose accuracy when the drift carries the path strongly across a narrow band over a short horizon. Those cases fall to the method of images, where the weighted image pairs nearly cancel and the result keeps few correct digits. Separately, the Mills-ratio gap helper derives its half-width from two large arguments, so it inherits their rounding even when the true gap is known exactly. Band results should meet the same relative accuracy as the single-barrier and joint functions across the whole parameter range, checked against a high-precision reference.

Today `band` chooses between two exact series on tau = v²/w² alone: the eigenfunction sum when v² exceeds w²/8, and images otherwise. The images route pairs the image at 2l + 2kw with the one at 2kw and integrates each pair from its centre's side through `pair_lower` and `mills_gap`. That works while the change-of-measure weights e^{theta c} stay modest. When the drift across the band is large, with |theta| w above 20 and theta = nu/sigma², those weights grow faster than the Gaussian tails shrink. The pairs then become large terms of opposite sign, and their difference carries little relative precision.

I don't want to make the images sum cleverer. The eigenfunction series has no such cancellation, because the drift enters only through the fixed A_l and A_u factors and through kn/(theta² + kn²). It stays usable below tau = 1/8, since its terms still fall as q^{n²} with q = e^{-pi² tau / 2}. So I lower the switch to tau > 1/50 in the strong-drift regime only: v² > w²/50 and |nu| w > 20 sigma². Weak drift keeps the old boundary, where images are accurate and cheap. Near tau = 1/50, q is close to 1, and with large theta the factor kn/(theta² + kn²) keeps rising until kn reaches about |theta|. The sum probably needs many more terms before it settles than the cap of 60 in `eigen` allows. I raise the cap to 400 so the loop's own convergence test decides when to stop, not the cap. The header comment is updated to state the new rule and why.

Some of the error sits inside `mills_gap` too. It takes A and B and computes d = (A - B)/2 itself. In `pair_lower`, a and b are each (y - edge)/v - theta v. They can be large, with absolute rounding far bigger than their difference, which is exactly (hi - lo)/v. In `touch_upper`, a - b is exactly 2h/v. I add d as an explicit argument. `pair_lower` passes (hi - lo)/(2v), `touch_upper` passes h/v, and the recursive call for A > 0.85 passes the same d, because (-B) - (-A) equals A - B. The midpoint m still comes from A and B, since only the gap is sensitive. The declaration's comment records why d travels separately. Every caller of `mills_gap` has to be updated; I still need to check whether any exist beyond these two.

Edge cases: at v = 0, `band` returns before any of this runs. The new condition also relies on `fabs(nu)`, so it works symmetrically for drift in either direction. The barrier-swap logic in the images branch is unchanged and still applies below the new threshold.

The tests should compare `precise_ProbWR` and `precise_ProbBR` with an mpmath reference table. The bound is 1e-12 relative wherever the true value is at least 1e-250, plus an allowance of a few ulp of the log price times the slope. The table needs rows with strong drift and tau between 1/50 and 1/8, and rows near both switch boundaries. The touch and joint tables pin down that passing d explicitly does not disturb `touch_upper`.